The fault-injection seam, which tests use to count, watch and fail file writes, syncs and renames, sits under the table engine's header path and namespace. The backup and store code also goes through it, and their tests have to reach into engine internals to drive it. The seam should live with the shared file layer, under a files path and namespace. Every test should refer to it there, and the tests should behave exactly as they do now.

Today the tests include "engine/FaultSeam.h" and use engine::faults::setHook and engine::faults::Operation. These tests cover the engine table (the FaultCounter fixture and the pack-in-place test that lowers RLIMIT_NOFILE on each Rename), backups, day saves, crash points and the fork-based runStoppedBefore and in-process operationsOf helpers. Backup tests and store saves hit the same Write/Rename hook. That suggests the seam guards file operations in general rather than anything engine-specific, so its home under engine is misplaced. I'm treating this as a pure move: the header becomes "files/FaultSeam.h" and the namespace becomes files::faults, with Operation and setHook keeping their names and meanings. I won't leave an engine::faults alias behind. A stale alias would let old spellings survive and blur where the seam belongs, and updating every caller now is cheap. Non-seam engine names such as engine::Status stay as they are.

Beyond this file, every test and helper that names the seam needs the same update, including fixture TearDowns that reset the hook with setHook({}). So does the shared helper header declaring operationsOf, whose return type changes to std::vector<files::faults::Operation>. The production code that calls the hook probably needs moving too, and the build setup needs a look. No new test is needed. The existing fault tests pin the behaviour down as long as they still compile and pass, and the check that counts Rename operations must keep counting the same ones.